The switchboard's listener takes every incoming connection with no upper bound. A flood of clients can exhaust descriptors or memory and hurt every connection. There should be a configurable cap on connections handled at once. Connections over the cap are closed straight away, and a log line notes when the cap is reached, without spamming.

Today serveListener loops on accept and hands every socket it gets to the handler. Nothing limits how many are in flight, apart from the counters in `n_`, which only record what happens. I plan to add a private `admit()` that the accept loop calls after each successful accept. It counts the connection in `active`, or refuses it when `MaxConns` are already being handled, and the loop then closes the socket and carries on. A cap of 0 or less means no limit. Closing the socket at once is better than stopping the accept loop. Leaving clients in the kernel backlog only delays them, while an immediate close gives them a clear answer and keeps the listener responsive.

To log only once each time the cap is reached, I keep an `overCap_` atomic flag. The first refusal sets it and logs. When the count drops back below the cap, the flag has to be cleared so the next time the cap is hit gets logged again. I still need to check where `active` is decremented, so the clear goes there too. A test should fill the cap, confirm that the next connection is closed, confirm there is exactly one log line per time the cap is reached, and confirm that a cap of 0 admits everyone.